The timeline's recording adapter reads start, end and closed state straight from a shared recording on every call. Page merges and live messages change those times on other queues, so a search or a drawn row can see half an update. The timeline should show consistent recording times, and a change should reach the strip on the main thread.

Today timelineRecordingStartTime, timelineRecordingIsOnGoing and timelineRecordingEndTime each ask recording_ separately, through startSeconds(), closed() and endSeconds(). Because the recording is shared and its times are rewritten off main, two calls made during one search or one row draw can read different states. For example, the start and closed flag may come from before a merge and the end from after it. I want the adapter to hold a snapshot of the times, taken in one step from recording_->times() when it is constructed. Every getter then reads that copy, and an open recording still ends at platform::now().

The snapshot needs an explicit refresh that runs on main. refreshTimes() takes the current times and returns true only when they differ. A static overload walks a KLTimelineRecordings list, dynamic_casts each item and leaves items of other types alone. I avoid short-circuiting so that every adapter refreshes even after one reports a change. The view controller has to call this on main, probably gated on a global times generation counter, both before reloading and when recordings update. The existing adapter test changes to match. After takeTimesFrom closes the recording, the end stays at the clock time until refreshTimes() returns true. Then it shows 9500 and is no longer ongoing, and a second refreshTimes() returns false.